In generated reports, a single-line data text (DB field, calculated total, or a fixed-size label) that is wider than its box gets cut at the box edges. The printed value loses characters, which matters badly for numbers and dates. A right-aligned quantity like "131.815" in a narrow column shows only its tail. Every single-line text should print whole, running past its box on the side away from its alignment. Where two texts in a band would then collide, the wider one should be narrowed so that both stay readable. Check boxes should also draw at a sensible character-like size instead of filling their whole element box.

Right now `render` calls `cutToBox` on every DBText and DBCalc command, and on labels that are not auto-sized. That helper sets `clip` whenever `fitsWidth` says the text does not fit the box width plus a hundredth of a millimetre. The painter then clips the line to the box's sides. The output file still holds the whole string, but on paper the reader sees a truncated value. With a right-aligned number, the leading digits vanish, which is the worst possible failure for a financial report. The root cause is the policy itself: the box is treated as a hard limit for single-line text, even though report designers routinely draw boxes narrower than the values.

I want to drop the clipping for single-line text entirely. Every single-line text should draw with `TextDontClip`, so it grows leftward when right-aligned, rightward when left-aligned and both ways when centred. `clip` then only means cutting word-wrapped text at its bottom, and `cutToBox` goes away. The obvious risk is collisions. In a statement row, a long left-aligned description runs right into a right-aligned quantity in the next column. I could widen or shift boxes, but moving ink off its anchor breaks the designer's alignment. Instead I'll add a horizontal scale, `scaleX`, to `DrawCommand`. The renderer applies it about the anchor: the left edge, the right edge or the centre. A condensed text keeps every character, and its anchored side stays put.

The post-pass runs once per band after all commands are built, in a small `Spacing` class. It collects non-wrapped, non-empty text commands with their measured widths. For that I need a width rather than a yes/no, so `fitsWidth` becomes `lineWidthMm`. It is exact near the box width and a Latin-1 advance sum when clearly inside. If nothing overflows its box, the pass returns at once, which keeps ordinary bands cheap. Otherwise it compares pairs whose vertical overlap exceeds a quarter of the smaller height and whose ink comes within `kGap` (0.8 mm) of each other. Of the two, the one reaching further past its own box is the one condensed. In the statement case, that spares the short number and narrows the description.

Condensing has to respect the anchor. A left-aligned text can only pull back its right side, and a right-aligned one its left side. If the text's anchor faces the other text, narrowing wouldn't help, so I give up on it. The allowed width is floored at the smaller of the box width and the natural width, and at half the natural width (`kMinScale`). So a text never shrinks below its own box, and never below half its width. That means some overlaps may remain, which I accept over illegible text. `scaleX` only ever decreases, and I repeat up to four passes so that one condensing can settle others.

Separately, check boxes currently fill their whole element box. I'll make the box a square at the left edge, centred vertically. Its side is the font's cap height, capped by the element's width and height. That needs a new `capHeightMm` in the measuring module, and the painter must treat the command's box as the square itself.

Tests should render a band and check ink columns. A lone right-aligned number has its last ink near the box's right edge and its first ink well left of the box. A left-aligned date starts at its box and runs past it, and a centred text extends symmetrically. In the description-plus-quantity row, only the description is condensed and it ends short of the number. No command in the page should carry `clip`.